Patches and change logs only record base-stat differences, so edits to a species' evolution slots are lost when a patch is exported and are missing from the change log. Evolution changes should travel in patches and appear in logs. Each changed slot should be carried as a unit, with method, parameter and target together, so that it can be judged as one when applied to another image.

Right now changesOf always walks fieldLayout(), and changesBetween wraps it over the positions that both spans share. So only base-stat fields are ever compared, and the evolution records play no part. The straightforward fix is to let callers pass which fields to compare, with fieldLayout() as the default so the existing calls keep working. That covers a generic diff over another layout. Evolution slots need something different, though. If I diffed them field by field, a patch that changes only the level of a "Level 16 -> Ivysaur" slot would carry only the parameter. On another image whose method differs, that parameter would then be applied out of context.

So I'll add slotChangesBetween. For each common position and each of the kEvolutionSlots slots, it builds the Method, Parameter and Target changes. If any of the three differs, it emits all three, unchanged ones included. The patch builder then merges these with the base-stat changes and calls sortChanges. Beyond that, patchField has to recognise evolution keys, judgePatch has to look up evolution records and report a missing evolution table, and the change log has to print one line per slot. Tests should pin that an unchanged slot emits nothing, that a one-field edit emits all three fields, and that only the common positions are compared.